The configuration store code that creates and removes a port's tables calls straight into the hardware, list and CTI services by including their headers and calling their functions. This couples the store to those subsystems. It cannot be built or unit-tested without them, and each new caller adds more of the same tangle. The store should reach those services through its own interface. Then a test can stand in fakes, and the subsystems can change behind it. Table creation and removal must behave exactly as today for CTI IAX, SIP and system ports.

Today this file includes hardware/hw_service.h and lists/list_service.h and calls subsystem functions directly. CreatePortTables passes CtiIaxRebuildFromUsers and ListBuildIaxNumbers, or the SIP pair, into CreateGatewayTable as raw function pointers, typed CfgError(*)() and int(*)(). It calls ListBuildClusterNumbers for kTypeCtiSys. RemoveCtiSysServices calls HwDeleteAllCtiDevices before it walks kCtiSysRemoval, and ListDropClusterNumbers after. RemovePortTables drops the IAX or SIP number lists. Each of these is a link-time dependency from the store onto code that sits above it. That dependency is what I want to cut.

The store's sibling files are moving to confdb/subsystems headers, which expose accessors such as StoreLists(), StoreHardware() and StoreCtiServices(). I'll do the same here so the whole store uses one seam. CreateGatewayTable's function-pointer signature is the obvious thing to keep, since it already decouples the callee. But the pointers still have to be named at the call site, which drags the subsystem symbols back in. Taking const references to the hook type, cStoreHook<CfgError()> and cStoreHook<int()>, lets me pass members of the service objects straight through. The body that invokes rebuild and buildList should then need no change, but I still have to check that the hook is callable the same way. I also need to find out what an unset hook does when called, because a test double that leaves it empty must not crash silently or pass silently. The port_neighbours.h include looks unused here, so I'll drop it if the build agrees.

Behaviour has to stay identical. The TabExists early return in CreateGatewayTable must still skip both hooks on a second creation. In RemoveCtiSysServices, the hardware CTI devices must still go before the resources and tables, and the cluster numbers after. Other store files that call these services, and the subsystems that provide the accessors, need the same conversion. Any remaining direct include of a subsystem header in confdb should be hunted down.

A test with fake services should check four things. Creating a kTypeCtiIax or kTypeCtiSip port calls the matching rebuild and build hooks once each. Creating the same port again calls neither. Creating kTypeCtiSys builds the cluster numbers. Removing kTypeCtiSys deletes the CTI devices first and drops the cluster numbers last. Removing IAX or SIP ports drops only their own number list.